The postcard printing header uses its own alignment for trailing comments. In PostcardJob, PostcardPrintResult, PostcardCommand and PostcardCommandResult, comments are padded out to columns that don't match the rest of the code. The other sources in this change already follow the house formatter's output. This header should match it too, so running the formatter over the tree leaves it unchanged. That keeps real edits from getting mixed in with spacing churn in review.

This header declares the postcard print structs. Their members carry trailing comments that were aligned by hand. In PostcardJob the comments sit two spaces past the longest member. In PostcardPrintResult the comments on error and notes are pushed well right of their members. PostcardCommand and PostcardCommandResult are padded the same way. The other files in this change are being reflowed to one style: initializer lists packed onto lines, lambdas broken into blocks, aligned comments with a single space before the slashes. So this header is the odd one out. The cause is probably just formatting drift, not anything about behaviour.

I'll set each run of consecutive members so their comments line up one space past the longest declaration in that run. Where only one member in a block has a comment, it gets a single space. That follows the usual consecutive-comment rule and matches what the formatter does elsewhere in this change. I'm not touching the comment text itself, not even the Japanese examples or the "GROUP/NAME" note. Member order, default values and the function declarations all stay as they are, so the layout and ABI of these structs don't change. Nothing depends on whitespace, so there's no new test to write. The check is that the existing build and tests still pass, and that running the formatter over this file afterwards produces no further changes.